The main frame has no way to show the QC of a template landed on its target without a gyro, worked out from its two MRUs. It also has no place for the job's names that go on reports. Operators need both views beside the existing survey panes.

Today the frame class holds the vessel navigation feed and its general survey pane, the crane tip monitoring pane, the depth/altitude scrolling graph and the ROV sensor panes as members. Nothing covers target QC for a gyro-less template, and nothing shows the project naming that reports use. I'm adding two pane members, m_wndTargetQcPane and m_wndProjectPane, next to the crane tip pane, and including their headers from survey/. The short comment states the intent: the QC pane is fed once a second, and the project pane reads "JOB" at start. Keeping them as plain members follows how the other panes already live in this class, so creating, docking and destroying them work the same way.

Other work still has to follow. The frame's create/docking code needs to build and dock both panes. Some timer or feed handler has to push the once-a-second MRU data into the QC pane. Startup also needs to load the "JOB" values into the project pane. A test should check that both panes exist after frame creation and that the project pane shows what "JOB" holds.